The trace assembler test about buttons held in a touchpad state checks too much at once. Besides its real subject, it covers keys, modifiers and context-device clicks, and it pins the exact keep-alive frame timing in a long list of input kinds. All of those behaviours are exercised elsewhere, in the libinput import. I want the test to keep one claim: a button already held in a state batch is not a click, but the pad's next fresh press is. It should fail only when that behaviour breaks.

Today the test builds a three-finger state at 1.0 with BTN_LEFT already down inside the batch. It then feeds a context buttonDown at 1.01 and buttonUp at 1.02, a pad release at 1.05, a pad press at 1.06, a key at 1.07 and a modifier change at 1.08. It compares the full sequence of kinds: frame, frame, mouseDown, frame, keyDown, modifiers. The two extra frames are keep-alives at roughly 1.033 and 1.067, so the assertion depends on the keep-alive interval as much as on button handling. Keys, modifiers and another device's clicks are covered by the libinput import, so this test repeats that coverage and is brittle.

I'll keep the state with the held button and the context buttonDown at 1.01. Then I put the pad's release and re-press both at 1.02, which is before the first keep-alive point the old comment gives (1.033). No keep-alive frame enters the picture. I assert exactly two inputs, the state's frame and then mouseDown(1.02). The count still implicitly shows that the held button and the context press add nothing, without the test being about them. I'll rename the test to match its single claim and leave a short comment pointing at the libinput import for the dropped parts.

The remaining edge is the release and press sharing one timestamp. The assembler should still treat them as a new press of the pad and emit the mouseDown at that time. The companion test files drop similar overlapping assertions in the same spirit.